The document class still carries the legacy name CTarvexVDoc. That name clashes with the codebase's plain naming and makes every signature that takes a document harder to read. Rename the class to a plain name across all its users: command helpers, dialogs, views and the main window. Behaviour must not change.

ShowHideCommands forward-declares CTarvexVDoc. It takes one in its constructor, passes it to QObject as parent, and keeps it as a raw pointer. The rename has to reach every user at once or the build breaks. That means the forward declarations, the includes of the document header (now document/Document.h), and the constructors of MainView, MainWindow, ResultCommands, ResultViewer and SupportDlg. It also means the connect calls that name signals through the class, such as &Document::operationCancelled and modelLoaded. QPointer<Document> in ResultViewer just follows the type.

There is one real edge case. MainView already has a member function called Document() that returns the document pointer. Once the class takes the same name, that function would hide the type inside MainView's scope. So I rename the accessor to ShownDocument. Every caller of View()->Document() probably needs updating too. Nothing should change at runtime, so a clean build plus the existing tests for views and tables should be enough to confirm it.